The deletion panel acts on whatever sits at each listed path when the user presses Delete or Trash. If a folder is replaced while the panel is open, for example renamed away and a new folder with files of the same names put in its place, the run removes the new folder's files, which the user never reviewed. The run should act only on the files that were on the Deletion Panel when it opened, or that the user moved there by hand. A swapped folder should leave both the old and new files alone, and the outcome message should say so.

Today DeleteAllClick, RecycleClick and ZipItClick pass the plain list of paths to deleteFiles, trashFiles and zipFiles. Nothing is recorded about which file each path meant when the panel was filled. The split that MoveFiles receives apparently already carries identities and check reasons per deletable file, but the panel discards them and keeps only the paths. A file that comes over from the Safe Harbor list through btMoveLeftClick was never checked at all. Nothing then ties a path back to the file the user looked at.

My plan is to keep a per-path record, checked_, holding an optional platform::FileIdentity and a reason string. MoveFiles fills it from split.identities and split.checkReasons. When files arrive by hand, checkNewArrivals asks a FileRemover to inspect each path in model1_ that has no record yet. At run time, checkedDeletionPanel rebuilds a SafeHarborSplit from the current model order plus these records. That split is what the run functions receive, so the remover can compare device and inode of the folder and the file.

Re-inspecting everything at run time looks simpler, but it would only confirm whatever is there now, which is exactly the swapped folder. The check has to happen when the file lands on the panel. A path with no record should never be acted on, so it gets an empty identity and the reason "it was not checked". Normally that should not happen, and the test asserts the outcome does not contain that text. This matters for the hand-moved file, which must get a real check on arrival rather than falling through to the missing-record case. MoveFiles clears checked_ before refilling it so stale entries do not survive a reopen. The header needs the optional and file_remover includes, plus a forward declaration of SafeHarborSplit.

The test should run for both delete and trash. It creates a folder with two ordinary files and one protected file, driver.sys, which the split sends to the Safe Harbor, and moves that file over by hand. It then renames the folder to ".old" and recreates files with the same names at different sizes. After confirming, every name should still be present in both the folder and the ".old" folder. The last prompter text should contain FileRemover::replacedFolderText() and not "not checked". Ndelete and NWaste in the clean totals should both stay 0.